Window titles and tooltips that take their text from menu entries in the language file still show the "&" that marks the Alt key. A doubled "&&" should show as a single "&". The correction window and floating preview should be built only when first opened, in the language then in force.

Menu captions in the language file carry "&" before the Alt-key letter. When the same line is probably copied into a window title or a tooltip, the marker shows up as a literal ampersand, because titles and tooltips do not treat it as special. Simply removing every "&" would be wrong, since "R&&D" means a real "R&D". So I scan the text in pairs. A "&&" becomes one "&", and any other single "&" is dropped. That gives "&&&Undo" as "&Undo", and a lone trailing "&", as in "Tail&", disappears. An empty string stays empty. The test should pin down exactly these cases and print the input when one fails.

Alongside this, the correction window and the floating preview become lazily built like the options dialog. At start-up no such child exists. The Ctrl-click test must look up "corrxywnd" after the click, not before. The language-table test must first build the floating preview so its elements are found. The preview title should then read "Track preview".